The Ring is default-constructed today, with nothing to consult about whether the app is idle. Ring should decide its idle behaviour using the app's state, an idle scanner and an idle channel that are passed to it at construction. The desktop app and the app-log-files test need to build it that way.

Right now both the desktop app class and the test in TestAppLogFiles::applicationStateSteersUploadAndWatchdog default-construct vaxon::Ring and declare it before App. Ring's constructor is changing to take an App, an IdleScanner and an IdleChannel by reference, so every place that builds one has to provide all three. In the test I include "idlelinks.h", declare IdleScanner and IdleChannel locals after App, and construct the ring from all three. Brain keeps taking status, ring, app and watchdog as before.

Order matters most in the class version. Members are initialised in declaration order, so m_ring has to be declared after m_app, m_scanner and m_channel, or it would bind to objects not yet built. I move the ring below them and give it a brace initialiser. The test locals follow the same order. The test should still show that Brain::instance() points at this brain. Any other code that constructs a Ring probably needs the same update.